The results screen takes the score, the maximum and the certificate heading from the session's shared quiz progress. It lays itself out once, when it loads. If it is shown again, or the quiz stops writing its score into the session, it can show stale or wrong results: the wrong praise, the wrong buttons, the wrong certificate, the wrong celebration sound. The screen should instead be handed the result it is to show and refresh its whole layout each time it opens. A quiz should list its own wrong answers. Activities should keep working as they do now.

Today ResultsScreen decides its layout in onLoad from session().progress. That covers the score line, whether the first entry button reads "Print Certificate" or "Check Wrong Answers", and whether the name box and its hint appear. showForQuiz then changes a few visibilities (tryAgainLine off, wrongAnswersHint and the first button on) and shows the screen. showForActivity only shows it and reads it aloud if reading aloud is on. After that, a chain of three Timers runs: pictureTimer loads the picture and starts focusTimer. focusTimer focuses the name box, makes the entry buttons opaque and starts celebrationTimer. celebrationTimer plays a sound chosen from session().progress.score. Printing the certificate also reads the session. So everything hangs on shared state being right at load time, and onLoad runs on load, not on each showing.

That breaks as the quiz moves to keeping its own run. It no longer resets or fills the session progress in its onLoad; it builds a QuizRun when it starts. The results screen therefore has to be told what to show. I'll give it a terralore::Result value: source, score, outOf, title, certificateHeading and the wrong questions. It gets one entry point, show(result), that stores the result and lays out the screen from it every time. The layout moves out of onLoad into a private showResult. That way a second quiz, or a quiz after an activity, never inherits the previous captions or visibilities.

showResult encodes the rules. At full marks the first button prints the certificate and the name box and hint show. Below full marks on a quiz, the first button checks wrong answers and wrongAnswersHint carries its sentence. Below full marks on an activity, tryAgainLine shows and the first button hides. The hint is visible for any quiz but has an empty caption at full marks, so a perfect quiz shows no stray sentence. For a quiz, show also fills WrongAnswers from the result, so that screen waits hidden with the list. WrongAnswers::list changes to take the Result and build captions with wrongAnswerCaption. The quiz then no longer needs to include WrongAnswers or QuizResults.

Activities still hand their scores over through the session. So showForActivity stays, and builds an Activity result from session().progress, including its certificateHeading. That means an activity's certificate carries the heading of the quiz scored last, which I'll note in a comment rather than change here. Printing builds a QuizProgress from the stored result, so printCertificate keeps its signature.

The three-timer chain was only a way of waiting until the opener's click handler finished. I'll replace it with a single QTimer::singleShot(0) to a celebrate method. celebrate loads the picture, focuses the name box if visible, makes the buttons opaque and plays the sound chosen from m_result.score. The zero delay lets the quiz unload itself and lets the opener's click sound play first. celebrate checks isUnloading first, so a screen that is closed before the event loop turns does not load a picture or play a sound. Chaining timers with 1 and 10 intervals gave no real ordering guarantee beyond "later", and one deferred call is easier to reason about. The Timer members and the Timer.h include go from the header, and a result() accessor lets tests inspect what is shown.

The print test that showed the results screen directly now has to call showForActivity, since a bare Show no longer lays anything out. Tests should pin down each combination: quiz or activity, full or not. For each one, check the first button's caption and visibility, tryAgainLine, the hint's caption and visibility, and the name box. They should also check that a quiz below full marks fills WrongAnswers with its title and questions, and that the certificate uses the result's heading and score rather than the session's. Two more cases: showing twice with different results leaves no trace of the first, and no celebration runs if the screen unloads before the deferred call.